Refreshing installed printer queues can leave a queue worse off than before. If saving the old PPD fails, the refresh still overwrites it, so the queue's only copy of its defaults is lost. A rewritten PPD goes in even when the CUPS PPD library cannot open it, or when a default carried over from the old queue no longer selects anything. Temporary files from an interrupted earlier run also pile up in /tmp and the PPD directories. Each queue should either get a sound new PPD or keep its old one, with the reason logged, and leftovers should be cleaned up.

Today refreshPrinter calls savePPD and ignores what it returns, then builds the new PPD and installs it in any case. savePPD and installNewPPD both run the configured cp with -f straight onto the destination through runShell and report success only when the status is 0. A failed backup therefore goes unnoticed, and the queue's PPD is overwritten with nothing to restore from. A copy straight onto the target can also leave a partial file behind. Nothing checks the generated file before it replaces the live one.

First, refreshPrinter should stop when savePPD fails and log that the printer was not refreshed because its PPD could not be saved. Second, both savePPD and installNewPPD should go through one replace-by-copy helper that reports a status and a reason. It probably writes a sibling file and then moves it into place, so an interrupted run leaves a stray sibling rather than a half-written PPD. When the helper fails without a positive status, I log that the target was left as it was, with the reason. A positive status is the copy command's own exit code, and the existing result line already reports it.

Third, a checkNewPPD step runs between buildNewPPD and installNewPPD. It opens the new file through the PPD library the way the scheduler does, through a new readMarkedDefaults in the adapter that uses the deprecated API. If the library cannot parse the file, the log names the library's error and line and the file is not installed. Otherwise each carried option is examined. Only an option whose *Default names exactly the old choice counts as carried. Anything else is the new PPD's own default and is skipped, as is an option missing from the new file. For a carried option the library must mark that choice. A value of the form "Custom." plus a size counts as marking the Custom choice. When the check fails I delete the output and clear outputPath, so the install step sees the same empty path it sees when buildNewPPD produces nothing. In the adapter each option has to be marked and read back on its own, because marking PageSize can unmark PageRegion and the other way round. Marking everything at once with ppdMarkDefaults would misreport.

Fourth, leftovers. SetupState gets a runStart timestamp taken when the state is built. A cleanup step runs in installBranch before getInstalledPrinters. It removes files older than runStart whose names match the tool's temporary prefixes in /tmp: qixin and qixot for the refresh, and anything starting with QIX, which covers the QIX, QIXLPD and QIXLPRNG probe files. It also removes sibling-named files in the CUPS PPD directory, and in the backup directory when backupPathFor places backups elsewhere. The timestamp keeps files made during the current run from being touched. I derive the backup directory from a dummy path built with backupPathFor so the rule stays in one place.

New messages are needed for the file left unchanged, the printer not refreshed, the unreadable new PPD, the carried default not marked, and the removed stale file. The header needs the MarkedDefault struct and the MarkedDefaults map.

A test for checkNewPPD should use a fixture whose PageSize default is Letter. Carrying Letter is accepted. Carrying A4 is also accepted, because A4 was not carried and the new PPD's own default stays. A file that is not a PPD is refused with the "cannot open it (" wording. A copy whose *DefaultPageSize is rewritten to a nonexistent B9, with B9 carried, is refused with the unmarked-default message. The log should be empty exactly when the file is accepted.